The main-thread wake timer that keeps the toolkit's event loop serviced keeps firing even when no web pages are open. That wakes the process periodically for nothing, wasting CPU and power. The timer should only run while at least one web engine exists.

Right now `step()` drains up to `kEventsPerStep` pending toolkit events. Then, unless the clock is virtual, it makes sure a repeating `NSTimer` with `kWakeInterval` is installed on the main run loop in the common modes. Its only job is to wake a waiting loop so replies from the engine's processes get seen. Nothing ever stops it, so once the first engine appears the loop polls forever, even after every page is gone.

I'll have each `GtkWebEngine` adjust a static count in its constructor and destructor, and expose that count as `liveCount()`. Then `step()` checks it right after draining events. When the count is zero, it invalidates the timer, resets the shared pointer and returns. The drain itself stays unconditional, so leftover events still get dispatched. The next `step()` after an engine appears recreates the timer through the existing path, and the virtual-clock case behaves as before.

A test should pin down two things: the timer is gone once the last engine is destroyed, and it comes back when a new one is created.